Storing a run of invoice numbers moves the stock roll once per number, and today every one of those moves re-prepares its roll statements. For large runs this repeats the same setup work per number. The stock should advance exactly as before, but with the setup done once per run.

StoreNumbers already prepares its insert once, outside the loop. Inside the loop, though, it calls AdvanceInvoiceNo(no, code) for each number. That call goes through the context's roll lookup. Finding the current roll used db.FirstRow with a literal SQL string, and opening a received roll used db.Run. So every number probably pays for statement preparation again, for each of those queries. The fix is to hold the prepared statements for the length of the run. I'll put them in a non-copyable TInvoiceAdvance object that shares the context's connection. StoreNumbers builds it next to the insert and calls Advance(no, code) in place of AdvanceInvoiceNo. The "不在本开票点的发票卷中" error still fires when the result isn't 1.

The behaviour must not change. Advance only considers the point's own rolls with copies left, which is the filter in the roll queries. It prefers the oldest in-use roll with copies left, and when the point has no in-use roll with copies left it opens the oldest received roll, and only that one. A number that no roll of the point holds moves nothing, and another point's roll stays untouched. Because the statements are reused, FirstRoll has to finish() its query before the next exec. A test with one TInvoiceAdvance should advance across a roll boundary and pin syfs, dqhm and kczt.